A card can hold two RAW files with identical bytes under different names. When the first one, IMG_0000.DNG, was archived as a duplicate of its later byte copy, adding that already archived card to the Ingest Cache again several times, or after the library is rebuilt from the backend's items, should keep reporting "3 files already archived; nothing added to Ingest Cache". It should also leave the card untouched and leave each record its own source and sidecar. Nothing checks this today, so a regression where one twin takes over the other's photo would go unnoticed.

The add-to-Ingest-Cache test already has a twin case, `copyArchivedAsDuplicate`. In it the byte copy IMG_0005.DNG is archived as a Duplicate of IMG_0000.DNG and carries the sidecar name IMG_0000.xmp. That case adds the card once and expects 3 records. The reverse direction is not covered: IMG_0000.DNG, first in the library, archived as a duplicate of the copy under the copy's sidecar name. Nor does any case add the same card several times in a row, or add it after a rebuild.

The library code suggests why those paths matter. In `upsertIngestCacheItems` an incoming copy goes to the record with the same content hash whose own photo it is, and otherwise to the first such record that `takesIngestCacheCopy`. With twins, that can be the wrong twin. `takingIngestCacheCopy` then replaces the record's ingest-cache item, and probably its source evidence with it. That wrong pairing is likely invisible on a single add and only shows on the next one, when the record no longer recognises its own photo. So I want the new row to add the card repeatedly and assert the message every time. I am adding `addedAgain` (default 1, so the loop does nothing for other rows) and using 4 for this row: three extra adds, each checked against `c.message`, before the final checked add.

The rebuild path also needs covering, because a rebuild recreates the archive side from backend items and could reshuffle which record owns which copy. For that the test needs backend IDs on the stored records. I am setting `backendLibraryItemID = 100 + n` for every record. The existing copy-duplicate row points its duplicate at 100, the original's ID. In the new row the first record takes the ID of the IMG_0005.DNG record. I am also checking that `added[0]` really is IMG_0000.DNG, so the fixture cannot quietly mark the wrong file. With `rebuilt`, I list only the `VerifiedBackup` records through a shared `backendItem` helper, which asserts that an ID is present, and pass them to `library.rebuild`. The backend holds one item per archived package, so the duplicate's record goes. That is why the row expects `records = 2` and the archived count comparison becomes `c.archived - 1` when rebuilt.

The verification loop currently treats a `Duplicate` record as archived only when `copyArchivedAsDuplicate` is set. With the original now able to be the duplicate, any `Duplicate` record should get the same checks: no ingest-cache original URL, and the cache-relative path unchanged. Other rows probably produce no Duplicate records, but I should confirm that the wider condition does not start matching something in them. The final comparison of the card state against `before` stays as it is, and it is what proves that repeated adds never touched the card.

I could test `upsertIngestCacheItems` directly with a pair of hand-made twins. But the user-facing promise is the message and the untouched card across repeated adds and a rebuild, so driving the real workflow pins the behaviour that matters. The rebuild also takes an optional when-listed snapshot. I am calling it with only the items here, and I leave the race with a concurrent import to the confirmed-import tests.

The test should pin down several things. The message must be identical on every add. After the last add the archived records must keep their folders and get no ingest-cache original. The record count after the rebuild must be exactly one per backend item. And the card must stay byte-for-byte as it was written.